When a move, delete or put-back cannot be done because of the file server or the disk layout, the customer gets no clear reason. This happens in three cases: the photo's name has characters the server cannot store or ends in a dot or space, the hidden .回收站 is a link or file rather than a folder, or a folder sits under the target name. Each case should give its own plain message saying the photo is still in place. Recognising the stock-in folder (in either of its encodings) should also follow one shared rule.

Today finishCommand turns the command's FileOutcome into text. FileOutcome::failed takes the failure text handed in by the command, and the other cases pick their own fixed message. The file layer is gaining three more outcomes: nameRefused, keepFolderRefused and notAPhoto. Each means the photo was deliberately left where it was. Without matching cases the switch says nothing for them, and the customer is left guessing. I'm adding three message constants in the same plain style as the existing ones, and each one ends by saying the photo is still in place. I show them straight through host().messages. The command's own failure text talks about its specific action, but these reasons are the same whatever the command was. Since these outcomes are not FileOutcome::failed, they still reach the code after the switch. I need to check that the entry-leaves and undo handling there stays correct when nothing moved.

sourceIsStockIn currently compares the source folder against customer plus "/" plus either of two local name constants. The catalogue now has isStockInFolderName, which fillProjectList uses to skip the stock-in folder when it picks a default project. Two copies of the name rule would drift apart, so I'm dropping the local constants. The check becomes: does the source start with the customer's prefix, and is the remainder a stock-in name? Because the whole remainder must equal the name, a deeper path such as a sub-folder of stock-in still does not count, which matches the old exact comparison.

Tests should pin each new outcome to its exact message, check that the photo is untouched, and check that stock-in is recognised in both the UTF-8 and the code page 936 spelling.